When a window starts maximized or fullscreen, it sometimes misses the moment the window manager gives it its final size. It then waits out the full placement timeout before laying out, which delays the first proper layout. The resize to the placed size should be noticed every time it happens.

Right now showEvent sets m_awaitingPlacement when the window is maximized or fullscreen but its frame size doesn't yet match the screen geometry. It also arms a timer of PlacementWaitMs as a fallback. resizeEvent calls windowPlaced early only if the event's oldSize is valid and differs from event->size(). The trouble is that Qt merges resize events. The one that arrives can have an invalid oldSize, or can carry the very size the window was shown at. Either way the check fails and we fall through to the timeout. Trusting event->oldSize() is the mistake.

Instead I'll record the window's size() in showEvent, in a new member m_shownSize in the header, and compare the current size() against it in resizeEvent. This works however the events were merged. windowPlaced is still deferred with a zero-delay singleShot, and the fallback timer still runs. windowPlaced can probably be reached twice, once from the resize and once from the timer, so I need to check that it tolerates a second call. The same goes for repeated resizes while we are still awaiting placement. A test should show the window maximized and deliver a merged resize whose oldSize is invalid or equal to the shown size. It should then assert that windowPlaced fires well before PlacementWaitMs.